The command-line tool runs its whole command as one blocking call. Instrument exchanges such as identifying the stored link, reading history and reading or setting the clock cannot wait on the event loop. The tool should run its command so those waits happen there, and should still return the same exit status.

Today CliRunner::run switches on the command and returns an int directly. findInstrument, history and clock are ordinary blocking functions. The pieces under them are moving to coroutines: StoredLinkAnswers now awaits op.identification, and the clock object's read and set calls now return QCoro::Task<bool>. A blocking caller can no longer reach them as it is, so I make the command itself a coroutine, runCommand, returning QCoro::Task<int>. findInstrument, history and clock become tasks that it awaits. The other commands, like identify and the factors and specs ones, stay synchronous for now, and their results are just co_returned.

I keep run() for callers that are not coroutines yet. It finishes the task through Awaiting::finish on the context's clock rather than being removed, so those callers keep working unchanged. main instead starts runCommand from a zero-delay timer once app.exec is running, and exits the application with exitStatusFor of the code. That way a command that ends before its first wait, such as Help or an output refusal, still quits the loop.

Tests should pin down three things. Each command returns the same exit code as before, including Usage and FileError. Help finishes without the loop hanging. The History and Clock paths propagate the awaited code.